The program cannot do hierarchical DVB-T transmission, and it cannot target a channel bandwidth other than the standard ones. Users want to send a second, low-priority stream with its own code rate alongside the high-priority one. They also want to pick any bandwidth up to 10 MHz, and the help text must describe all three options.

The expected help string is the single reference for the usage text. It currently ends at the --no-sigmf line. Other parts of the project are gaining a low-priority stream: the chain gets its own Reed-Solomon coder, interleaver, encoder and puncturer for it, run_cycle reads a second input block, and the output gains an LP bit rate. Once those exist, the help has to describe --lp-input, --lp-rate and --bandwidth, or the test comparing against this constant fails. So I drop the terminating semicolon after the --no-sigmf line, which already ends in a newline, and append the three entries. Each entry keeps the existing layout: flag, a tab, the description, and continuation lines that start with two spaces and a tab.

The wording has to match the real constraints. --lp-input needs -M 16 or 64 and -a 1, 2 or 4, and -i stays the high-priority stream. --lp-rate lists the five code rates with a default of 1/2. --bandwidth accepts any value up to 10 MHz, and the sampling rate is 8/7 of it while the samples themselves stay the same. I still need to check the parser's actual help output so that the comparison matches byte for byte.